When a step case is refused in insert_step or add_or_copy_step, the warning box appears while the rejected case is still on screen, and only afterwards is the earlier case shown again. The refusal should stand over the restored case, so the user sees the warning against what actually remains.

In both refusal paths the code calls WARN first and only then restores the previous state with before.give_back() (or before->give_back()), followed by report_step_case with false. WARN is probably modal, so while the user reads the message the display still shows the case being refused. Once the box is dismissed, the view switches back underneath it. That ordering is the whole problem: the warning describes a state the screen is about to leave.

The fix is to call give_back before WARN in both functions, keeping the same message text and leaving report_step_case last. I keep the existing note in add_or_copy_step that the message names the source file, because a copy's name belongs to no file yet. I fold that note into a comment explaining the new order. The returns stay as they are: false in insert_step and true in add_or_copy_step. The give_back call probably should not depend on the warning, so moving it earlier does no harm. A test could record the order of the restore and the warning, and check that the restore comes first in both functions.